When a long list is refilled over and over, the program's memory keeps growing. Each refill leaves the process roughly one list's worth larger, because the old rows' memory is freed but never returned to the system. Memory use should stay level across repeated refills of long lists, so that windows which reload big grids do not slowly bloat the process.

Right now ListModel::RemoveAll clears rows_ and keeps its capacity. SetPackedRows move-assigns the new vector and shrinks it to fit. Either way the old rows are many small heap blocks. The new list is read in beside them before they go, so the allocator keeps those pages in its free lists and does not hand them back. The process therefore ratchets upward with each long refill. Shrinking the vector in RemoveAll releases its backing array, but the scattered per-row blocks need the heap itself to return free pages. On glibc that means malloc_trim(0).

malloc_trim walks the whole heap, so calling it on every clear would slow the short refills. I only call it when the dropped list held at least some threshold of rows, counted before the clear or assignment. The call sits behind __GLIBC__, and the include is guarded the same way, so other platforms still build and simply skip the trim. A test should check that a large list refilled several times does not keep growing resident memory, and that small lists never trigger the trim.